When the font dialogs are opened on a selection that spans several fonts, pressing OK overwrites everything. The standard Font dialog applies its whole font: name, size, colour, charset and every style bit. The advanced font form applies every property it can show a single value for. Text in Courier New 14 bold therefore turns into the caret's Arial just because the user added italic. Pressing OK without changing anything still rewrites the text and adds an undo step. The dialogs should apply only what the user actually changed. They should leave everything else as it is, and an unchanged OK should do nothing at all.

Today TpgActionFonts::ExecuteTarget fills a TFontInfo from CurrentTextStyle, shows ui->FontDialog, copies the result into Font and calls ApplyTextConversion. ConvertTextStyle then does styleInfo.AssignFont(Font) for every style in the selection. The dialog is seeded from the caret's style only, so every other font in the selection is flattened to that one. TpgActionFontEx is closer to right. ProcessItem gathers the properties that agree across the selection into ValidProperties, and the form reports form.Valid back. But ExecuteTarget sets ValidProperties straight from form.Valid, so any property that was uniform and left alone is still written. It is harmless per item but still counts as a change, and it still produces an undo step when nothing moved.

The fix has the same shape for both actions: compare what the dialog was opened with against what it returned, and apply only the difference. For the standard dialog I keep a TPGFontDesc "before" built from the caret's font and compute the changed set over name, size, charset, colour and the four style bits. I store it in an optional member changed_ on TpgActionFonts, declared protected in the header. It stays unset when UserInterface is false, so programmatic use still applies the whole Font as before. ConvertTextStyle then assigns only the changed fields, and it sets or clears the individual style bits rather than replacing Style wholesale. That way a bold Courier run gains italic and keeps its bold.

For the font form I copy the model before calling FontForm. A property counts as changed if the form now marks it valid and either it was not valid before or its value differs. The first case covers a mixed property the user has now set; the second covers a real edit. This adds overline, all caps, VShift, CharScale and CharSpacing to the standard set, and the result becomes ValidProperties. An empty set returns early in both actions, which is what keeps undo untouched. changed_ has to be reset at the top of ExecuteTarget, or a previous run's mask would leak into a later non-interactive one.

The case-insensitive name comparison currently lives as a lambda inside ProcessItem. I lift it into an anonymous-namespace SameFontName so that ProcessItem and both diff helpers share it. Treating "arial" and "Arial" as the same keeps a case-only round trip from counting as a change.

There is a trap in the Qt front end. TQtUiServices::FontDialog builds its QFont from the stored name, but QFontDialog only lists installed families. When "Arial" is drawn by a substitute, the dialog selects some other family, and OK hands that name back. My diff would then see a name change and rewrite the font. So that service must seed the dialog with QFontInfo's drawn family. It should write FontName back only if the chosen family differs from that drawn family, which keeps the document's own name.

Tests should pin down four cases on a selection spanning plain Arial and a bold 14pt Courier New style: OK at once and OK with italic added, each through both dialogs. OK at once must leave Describe() and UndoAvailable() unchanged. Adding italic must give both styles italic while keeping their own names, sizes and bold state, and a single undo must restore everything. The test UI stub needs a FontDialog override that records the font shown, so the test can check the caret's Arial is what the dialog displays. A Qt-level test should check that the dialog shows the drawn family and returns "Arial" on an untouched OK. It should also check that it returns the newly picked family when another is chosen.